The pane classes carry thin static forwarders that do nothing but pass through to the classes that do the work. In the automater pane these are stageOrder, humanTime, subtitle and chosenPlatform, and the mastering, watermark and welcome panes have similar ones. They duplicate APIs, blur where the logic lives and invite drift. The goal is to delete them so that callers and tests use the owning types directly, with behaviour unchanged.

AutomaterTab declares static stageOrder, humanTime and subtitle, which only forward to PipelineRun. It also defines chosenPlatform, which returns Master::platforms().front(). Inside the pane, buildRunCard, stage and stageFraction call the unqualified stageOrder(), so they depend on the forwarder. These helpers exist only as a layer between the pane and PipelineRun, and the tests reach pipeline logic through the pane as a result. I'll drop all four from the header and the implementation. The three call sites will name PipelineRun::stageOrder() explicitly. I considered keeping the forwarders as private conveniences, but a private alias still splits the API for no gain. Before deleting chosenPlatform I still need to confirm that nothing else calls it.

The pane tests switch to PipelineRun::stageOrder, humanTime and subtitle(track.clip.tags), so they pin the same order, formatting and summaries as before. Sibling panes get the same cleanup. MasteringTab loses masterJob and audioFilesIn in favour of MasteringRun::masterFile and Library::audioFilesIn. WatermarkPanel's pass-throughs go, with callers using WatermarkSettings. The welcome window drops its stored audio and video format accessors, whose callers still need a look. Behaviour should stay identical, including the 6.0 divisor in stageFraction, so the existing tests staying green is the check.